Forms saved with menus often fail to load, or lose settings. A menu's AutoHotkeys is read as a true/false value, but saved forms write it as an identifier such as maAutomatic or maManual. Several other properties that designers commonly save are not recognised: Action, ImageName, AutoHotkeys and AutoLineReduction on menu items; AutoLineReduction on menus; and TrackButton on popup menus.

Forms carrying these values should load, and each value should be kept on the object, even where the library does nothing with it yet. Ordinary real-world forms must not be rejected over menu settings.

Today the menu property table reads AutoHotkeys with BooleanProperty into TMenu::SetAutoHotkeys(bool). A streamed form, though, writes the identifier maAutomatic or maManual. That probably reaches the boolean reader as an identifier and is refused as an invalid value. Menu items have no entries for Action, ImageName, AutoHotkeys or AutoLineReduction. The popup menu table has no TrackButton. How unknown names are treated needs a look, but they are probably an error too, or at best dropped.

Menu items accept three values, including maParent, meaning the item follows its parent. Menus accept only maAutomatic and maManual. So I give them two separate enum types and two ident tables. Menus then reject maParent, and items accept it. I keep the declared pairing: TMenuAutoFlag, with three values, goes on items, and TMenuItemAutoFlag, with two, goes on the menu. I find that naming unclear, but the tables have to match the setter types exactly. TrackButton gets its own enum with tbRightButton and tbLeftButton.

Every one of these is stored only. Actions and image lists are left out of the library, so Action goes through ReferenceProperty into a kept name, the way Images already does for menus. ImageName is a plain string. I could have coerced the enum to a bool for AutoHotkeys, but that loses maParent on items and makes the value impossible to round-trip. The defaults follow the usual conventions: maParent on items, maAutomatic on menus, tbRightButton on popups.

Changing TMenu::AutoHotkeys() from returning bool to returning the enum breaks any caller that tests it as a boolean. I need to look for those, for example wherever hotkeys are assigned automatically, and compare against maAutomatic instead.

Tests should cover these cases:
- A menu with AutoHotkeys = maManual loads and reports maManual.
- maParent on a menu is rejected, while on an item it is accepted.
- A menu item's AutoLineReduction and AutoHotkeys read in all three values.
- Action and ImageName load without error.
- A popup menu with TrackButton = tbLeftButton loads.
- An unknown identifier for any of these is refused.